Saving the log file and saving a bitmap both replace the target only once the new contents are complete on disk, but each does it its own way, and the two disagree. The bitmap save follows a symbolic link and keeps the existing file's permissions. The log save renames straight over the path, so a symlinked log file loses its link, and a rewritten log gets default permissions instead of its previous ones. Both saves should behave the same way here: a crash or full disk leaves the old file whole, links survive, and permissions are kept.

The log store currently has its own ReplaceFileAtomically. It creates a temporary file beside the target, named with the process id and a static counter, and retries on EEXIST up to 100 times. It writes the data with a write loop that retries on EINTR, fsyncs, closes, renames over the target, and then fsyncs the directory, using "." when the target has no parent. The bitmap's CDib::WriteFile does the same job differently. It resolves a symlink with weakly_canonical, makes a hidden temp file with mkstemp, copies the old file's mode or falls back to 0666 minus the umask, writes through an ofstream, reopens the file to fsync it, and then renames. It never syncs the directory. Each version lacks something the other has, so neither should simply be copied over the other.

I want a single helper in common/AtomicFile.h, WriteFileAtomically, that takes the target path and a list of string_views. Taking separate pieces lets the bitmap pass its file header, info block and pixel bits without building one large buffer, and the log store passes its serialized text as a single piece. The helper should combine the good parts of both versions: follow a symlink to its real file, keep the target's permission bits or use the umask default for a new file, write with an EINTR-safe loop, fsync the file and then the directory, and remove the temp file on any failure. SaveLogfile keeps SerializeLog in a local string, because the view must not outlive the data it points to. Once the helper exists, the now-unused POSIX and errno includes can go from this file.

The edge cases to keep in mind are a target with no parent directory, a target that does not exist yet, a dangling symlink, and two saves of the same file at once. The last one needs unique temp names, which mkstemp gives, unlike the unsynchronised static counter.

The log tests have their own CTempDir, ReadBytes and WriteBytes. These should move to a shared test support header so the bitmap tests can use them too. Tests should check that a symlinked log or bitmap is still a link after saving and that its target has the new contents. They should also check that a restrictive mode survives a save, that a failed save leaves the old bytes unchanged, and that no temporary files are left in the directory.